A line that watches for radios cannot tell the radio it has just written from a new one put on the cable. The presence check only learns that a radio answers and which model it is, so a radio left in place looks the same as the next one and may be written again. The check should be able, on request, to read the small part of the radio's memory that holds its serial number and write time, so the line can compare radios. A port that will not open should also stay quiet during these repeated checks, so it can be reported only once.

Today `PresenceProbe::ok()` resets the result and starts the usual handshake. When the identification arrives in `State::AwaitingIdentification`, `handleReply` stops the `HeadTime` timer, takes `radioModel()`, and ends with `Present` or `Unidentified`. `onTimer` handles only `HeadTime`: it ends `Unknown` if the radio acknowledged but never identified itself, and `Absent` otherwise. `end()` always sends the end byte so the radio is not left in programming mode. None of this tells two radios of the same model apart.

The fleet run needs something that differs from radio to radio and that a write changes. The serial number and the write time a write stamps sit at radio addresses 336 to 360, which is three 8-byte blocks. So when print reading is turned on and the radio identified itself, the probe should read those blocks before it sends the end byte. I would not start a full read job for this. The probe already owns the handshake, and three blocks fit into it. I'll follow the steps a normal read uses: acknowledge after the identification, send one read frame per block, then acknowledge each reply. `m_nextAddress` starts one block before `PrintFirst`, so the first acknowledgement advances it onto `PrintFirst`. Reaching `PrintEnd` ends the probe with `Present`. With print reading off, or with no identified model, the probe ends exactly as it does now.

Anything unexpected, such as a byte other than `Ack` or a missing reply, ends the probe with `Unknown`, so the line simply asks again at its next look. Each read gets its own `TryTime` timer, and `onTimer` turns its expiry into `Unknown`. Because the probe can now end from several states, `end()` stops both timers. I take the data from offset 4, the last eight bytes of the reply, whether or not the radio echoes the request. A garbled block only produces a different reading, and the fleet side probably requires a new reading to be seen twice before it trusts it. `m_print` is cleared in `ok()` and again before the blocks are read, so a stale reading never carries over. `print()` returns data only for `Present` with print reading on.

The probe runs again and again on a line, so a port that will not open would raise the same error every time. I override `portOpenFailed` to stay quiet and only store the message, built from the `LPortError` text plus the detail when there is one. That is why the language header is needed. The caller reads that message through `openFailure()` and reports it once.

Tests should check that a probe with print reading on sends reads for 336, 344 and 352 only, and that it returns exactly memory 336..360. A non-ack reply or a read timeout should give `Unknown`, still send the end byte, and leave the print empty. With print reading off, the result should be the same as before.